Editing in the data grid loses track of the cell the user is working on. When a row is being edited and the user clicks a cell in another row, storing the row can re-sort or re-read the rows, and the wrong cell ends up current. A row refused as a duplicate should stay current instead. Tab from an open editor should keep editing the next cell. Keys typed right after a click on the selected cell are lost. An editor whose row goes away can trigger stray-editor warnings. The clicked cell should be the one that receives the next typing.

Today the grid handles a vanishing cell editor indirectly. The `reset()` override and `rowsAboutToBeRemoved` call `KeepFocusFromEditor`. That function removes the delegate's event filter from the focused widget inside the grid's viewport and takes the focus back, but the editor itself is never closed by the view. `CommitEditor` guesses the editor from `indexWidget(currentIndex())` or from the focus widget. So the view and the delegate can each still believe an editor is live after its cell is gone, and a late commit from it probably produces the stray-editor warnings the tests now check for. I want the grid to know its editor. I'll record it with its cell as a `QPointer` and a persistent index when `edit` succeeds. When the model is about to reset, or the editor's row is about to be removed, I'll close it through `closeEditor` with no hint, while the view still knows the index. `commitData` and `closeEditor` will ignore any editor that isn't the recorded one. That way a delegate still finishing an event for a closed editor writes nothing. I'm hooking `modelAboutToBeReset` rather than keeping the `reset()` override, because `reset()` runs after the indexes are already gone.

The click problem comes from ordering. Leaving an edited row posts it, or drops an untouched insert. The post can re-sort the rows, reset the model, and make another column current. Qt's `mousePressEvent` has already computed its target index before any of that, so it carries on with a stale cell. My plan is to move the record first, before Qt's handling, whenever the dataset is in `dsEdit` or `dsInsert` and the pressed row differs from `RecNo()`. That is a guarded `SetRecNo`.

After the move there are three outcomes. If the move is refused, or the record number comes back negative, I resync with `FollowDataSet` and swallow the press entirely. If the record moved because of re-sorting, I scroll by the row difference (rows or pixels, depending on `verticalScrollMode`) so it sits under the pointer again. If that puts the target back under the pointer, Qt can handle the press normally. Otherwise I set the current index myself and mark the press as done. The following move and release events must then be swallowed, or a drag would select by whatever rows are now under the pointer.

Tab has the same flaw. With `EditNextItem`, Qt picks the next cell before moving, and the move posts the row. So I'll close with no hint, compute `moveCursor`, make that cell current, and then edit whichever cell is actually current afterwards, if it is editable. `currentChanged` should also read `currentIndex()` rather than `Current`, since a post during the move may have selected another column.

The lost keys come from Qt's `SelectedClicked` trigger. Qt waits out the double-click interval on its own timer, and keys typed meanwhile are dropped. I'll take over that trigger, but only when the press really landed on a selected cell, tracked at press time. The grid will run its own `QBasicTimer` for the double-click interval, and any other edit trigger, such as the first typed key, stops it. When the timer fires, it opens the editor only if the clicked cell is still current and nothing is already editing.

A few smaller points. `FSyncing` should use `QScopedValueRollback`, so a throwing slot can't leave it stuck on. The header needs the new overrides plus `using QTableView::edit` so the public overload stays reachable. Tests should cover several cases: clicks that leave the order unchanged, that move the clicked row up or down after a re-sort, that follow a re-read caused by another writer, and that hit a refused duplicate. Each should check the current row and column, and that typing lands there. Tab should keep editor mode. Typing right after a click on the selected cell should go into the editor, and a bare click should open it after the interval. No warnings should be emitted in any of these cases.